A RefPtr is always two pointers wide, the object and its count word, even when the object carries its own count (the HoldsRefCount kind). Trees hold their children through RefPtrs by the ten thousand, so that second pointer is pure waste there. For such types, a RefPtr should be just the object pointer, and it should find the count through the object. Sharing, keeping, release, moves and self-assignment must behave exactly as they do now. The tests should cover both forms, including an object whose counted base does not sit at the start of the object.

Today RefPtr keeps two members, data and counts, and copies both across: the converting constructor takes other.counts, and operator= calls share(other.data, other.counts). Whether the word lives in the object or in a separate block, it costs a pointer in every RefPtr. In the header I plan to choose the stored form at compile time. When T holds its own word, the second member becomes an empty placeholder that accepts a word pointer and throws it away, so both forms can be written the same way. Every read of the word then goes through a word() accessor instead of the field.

The tricky part is completeness. The form is fixed the first time RefPtr<T> is instantiated in a translation unit, and that can be a member declared inside T itself, where T is still incomplete. I can't reliably detect HoldsRefCount there, so an incomplete T gets a separate word. The calls that need T complete then static_assert that T did not turn out to hold its own word. Otherwise two RefPtrs to the same object could disagree about where its count lives.

This shapes the tests. Two existing tests, DeletedOnceInEveryEndingOrder and AssignFromMemberOfReleasedObject, only run against Probe, which has a separate word. I want each of them as a function template over the base, run once for Probe and once for CountingProbe. Tracked becomes a template on its base. The Holder alias and the ending lambdas spell out Orv::RefPtr<Base> instead of Ptr. In the node test, Node cannot keep a RefPtr<Node> member. With CountingProbe as the base, that member would instantiate RefPtr<Node> while Node is incomplete, and the new check would reject it. So the member becomes RefPtr<Base>, and a small lambda reaches it through a static_cast to Node. The expectations themselves don't change. The new share is still taken before the old object can go, deleted still reaches 2, and live still reaches 0.

The new form also needs its own tests. A static_assert should pin the sizes. RefPtr<CountingProbe> should be one pointer, and so should RefPtr to a class that derives from an unrelated polymorphic type first and DerivedCountingProbe second. RefPtr<Probe> should stay two pointers. That mixed class puts the counted base at a nonzero offset. Converting a RefPtr<MixedCountingProbe> to RefPtr<CountingProbe> must adjust the pointer, and I'll ASSERT_NE that to be sure the case really arises. It must still bump the same count, so the object's count should read 2. Dropping the derived pointer must not delete the object. Dropping the base one must delete it exactly once. After resetting Probe::deleted, the existing expect_shared_as_base helper can also run on the mixed type.

Self-assignment and moves are the other edge I expect to go wrong. Copy-assigning through an alias, move-assigning through an alias, and assigning the raw pointer the RefPtr already holds must each leave count_word at 1. A moved-from RefPtr must compare false and report a count_word of 0. Moving into a RefPtr that already holds a different object must delete that object once and leave the moved share's count at 1.

Elsewhere, the move assignment's exchange has to carry the placeholder type rather than a raw word pointer. The converting constructor and converting assignment should compare the form chosen on each side instead of just HoldsRefCount. And keep() should read the word through the accessor.